In several forms, typing a comma in a numeric field turns it into a decimal point, but in most of them the cursor then jumps to the end of the text. Correcting a value mid-field, such as entering "7,5" by adding the comma between digits, becomes awkward. The point should appear where the comma was typed, with the cursor just after it, consistently across all forms.

In TForm30::build each line edit gets its own lambda on textEdited. When the text contains a comma, it calls setText with the commas replaced by points, which moves the cursor to the end of the field. TForm34 and the NR_DIST, NR_HR and NR_TEMP fields in TForm3 repeat the same lambda. Only NewNumberField saves and restores cursorPosition around setText. The forms therefore behave differently, and the bug survives because the logic is copied rather than shared.

I would rather not patch each copy with the cursor fix. Instead I'll put the behaviour in a single helper, CommaEntersPoint, declared in a new decimal_comma header, and have every site call it, including NewNumberField. Replacing a comma with a point leaves the text length unchanged, so the saved position stays valid. Pasted text with several commas should probably convert them all. The TForm3 test should type "75", press Left, type a comma, and then check that the text is "7.5" and the cursor sits at 2.